When a signed transmit offset is typed for a channel, the offset stored is worked out by going through doubles and rounding to 10 Hz units in several places. Each helper in the project rounds and formats in its own way, so results can drift or differ by a unit. The offset clamp should use exact frequency arithmetic that is shared with the other conversions.

Today clampSignedOffset parses the receive frequency with numberOf into a double. It adds the typed offset as a double and formats the sum with plainNumber, then clamps it to the band. A local units helper then rounds both values to 10 Hz integers to get the difference, and the sign is chosen from that difference. The magnitude is then turned back into a double and divided by 100000 for plainNumber. That is three trips through floating point. Other files keep their own near-copies of the same helper (toUnits, unitsOf, kUnitsPerMhz), so the rounding is repeated everywhere. Those files are moving to a shared Frequency value type and to numericFrequency, which parses into that type, so this spot should use them too.

I will drop the local units helper and work in Frequency throughout: parse rx and the typed text with numericFrequency, add them, clamp the sum's text, and subtract rx. The sign comes from comparing the difference with a zero Frequency. When the difference is zero, it falls back to the first character of the trimmed typed text, as it does now. The magnitude comes from abs().shortText(). If parsing fails I fall back to a zero Frequency, as numberOf presumably did with 0. I still need to check that shortText gives the same short form plainNumber did. Tests should cover three cases: a typed offset that pushes past the band edge, a stored receive frequency outside the band (where the sign flips), and a zero result that keeps the typed sign. Each should give exact decimal text with no rounding drift.